The option dialog has no working cancel. Pressing Esc acts like the close box, so slider moves to colour, opacity, volumes and read-text brightness stay applied. Esc should put those sliders back to how they were when the dialog opened, discard everything else, and write nothing.

Today OptionForm::load resets done, confirmed and nameRequested, and applySliders pushes the live-acting sliders into Settings while they move. Nothing records what those sliders were when the dialog opened. The host only tells OK apart from the close box, and the close box deliberately keeps whatever the sliders already applied. To undo them I need the starting values. I will have load keep a copy of the incoming Settings in a private shown_ member. A matching restoreSliders will copy back exactly the fields applySliders writes: window red, green, blue and alpha, the three volumes, and readedLumi. Restoring the whole Settings would also undo settings the dialog never touched live, so I won't do that.

load must also clear the new cancelled flag with the others. The host then restores sliders on cancel, reapplies volumes and the music switch, and presents. A test should move a slider, send Esc, and check that the slider is back, that other edits are dropped, and that no settings file is written.